When files are refused during a conversion, an alert opens. If the user then brings the converter forward while that alert is still open, either through "bring to front" or by hiding the app and showing it again, the alert should not end up behind the converter's main window. An alert buried under its own window is easy to miss and can leave the user unsure why nothing responds. Whichever way the converter comes forward, the open alert should stay visible and stacked above the main window. We also want a focus test that holds this in place.

The focus tests already drive the app through `delegate_`: `showBringToFrontAppFrom`, `showHideAppFrom`, and `refuseFilesDuringConversion`, which opens an alert that `refusedFilesAlert` returns as a `QMessageBox`. They also send real X input through XTest in `clickOn`. What the tests cannot do yet is tell which window sits above which. `isVisible` and `qWaitForWindowActive` report nothing about z-order. An alert can be visible and still sit under the main window. That is the case to catch, so the test has to read the real stacking order from the X server.

I'll add a small helper, `stackingOrder`. It takes the xcb connection from Qt's X11 native interface and runs `xcb_query_tree` on the root window. The reply lists the root's children from the bottom of the stack to the top. I copy those into a vector and release the reply with `std::free`, because xcb allocates replies with malloc. If the reply is null, the helper returns an empty list. The test then looks up each widget's `winId()` in that list and compares the two positions. A window that is not found gets the index `order.size()`. So checking that the alert's index is below the size confirms the alert is actually on the list. Checking that the main window's index is below the alert's confirms the ordering. This lookup works only if the Qt window ids appear directly as children of the root. That depends on how the test display is set up, and I still need to check it.

The test is table-driven, with one row per way of bringing the app forward. Each row holds a label and a `std::function` that captures `this`. Hiding and showing gets a 200 ms pause between the two calls. Each row then waits 300 ms before reading the order. The alert stays open across both rows, so the second row also checks that the first one did not close or bury it. Every assertion inside the loop is tagged with the row's name. I also need to add includes for `algorithm`, `cstdlib`, `functional`, `vector` and `QMessageBox`.

The test only pins the behaviour down. Keeping the alert on top is the job of the code that brings the window forward and of the code that creates the alert. That might mean the alert's parent and modality, or raising the alert again after the main window. I still need to look at that code and make sure it actually passes the test.